The wall-editing command in this program carries its own copy of the peek, copy, dialog, store and rebuild-weight-loads sequence, and the plane program does the same. I want both programs to share one wall-edit flow so that undo grouping, load-chain release and grid refresh behave the same and stay in step.

Today EditWall in this document peeks the wall, copies it and runs EditWallValues on the copy. It opens a discarding DocumentEdit lazily through the open lambda, so that a new material chosen in the dialog lands in the same undo level. After OK it modifies the record, calls ReleaseLoadChains, assigns the copy, rebuilds the weight loads and commits to kGridWalls. The CZUV2Doc EditWall is being reshaped into the same form so that its add command can reuse EditWallValues as a template editor. At that point the two bodies are identical except for the document type and the chain release.

I'm putting the sequence into the shared wall dialog header as a template over the wall and document types. It uses BasicDocumentEdit<Doc>, and the release call goes behind a requires check, because the plane wall probably has no load chains. This EditWall then becomes a single call that passes CZUV3Doc::kGridWalls and &EditWallValues. Duplicating the lambda in each program is the alternative, and it is what lets the programs drift apart. A test should pin down that cancel leaves no undo level, that a new material and the wall change end up in one undo step, and that the load chains are released before the new values are assigned.